Tokenising JSON that is mostly numbers and punctuation is slower than it needs to be. Every decimal number allocates a fresh string for its canonical text, and every number is turned into a full value even when the reader only stores it somewhere right away. Each bracket, comma and colon also costs a full out-of-line call. I want the tokeniser to do less work per token while giving exactly the same results. That means the same canonical decimal text, the same error messages, and the same handling of a number cut off at the end of a chunk or at the end of input.

Right now getToken skips whitespace, reads one byte, and switches on it. It returns the six one-byte tokens itself and passes everything else to the string, number and keyword readers. getNumberToken walks the stream through getUnichar and getNextUnichar. If it runs out of bytes partway through, a needMore lambda moves the index back to start and returns CZJsonTokenEOF. Decimal numbers go through decimalText, which builds a new std::string on every call and wraps it in an optional. That string then goes into platform::Value::decimal. Integers become a platform::Value as well. So every number makes a value, and every decimal also makes an allocation, even when the consumer is about to copy the number into its own storage.

I plan to change what a token carries. CZJsonTokenValue will hold a number as its parts: a kind (unsigned, signed or decimal), a uint64_t holding the integer or the two's-complement bits of a negative one, and for decimals a view of the text. A number() accessor will rebuild the old platform::Value for any caller that still wants one. The decimal text will be written into a numberText_ member that keeps its capacity from one number to the next. So decimalText becomes writeDecimalText. It resizes the output to the size it already computes, fills it with memcpy and memset, and returns false when the exponent is out of range. The size arithmetic has to match what gets written byte for byte. Zero, an exponent of zero, and the "0.000ddd" form are the cases to check. The view into numberText_ stays valid until the next getToken, which is the lifetime the header already documents for `string`.

For the scan itself, I will read from a local pointer with local index and end values instead of calling into the stream for every byte. The stream index only moves, through setIndex(i), once the number has been read completely. That way a number cut short just returns CZJsonTokenEOF and needs no reset, and it gets reread whole after more bytes arrive. The one difference is on fail: the index now stays at the number's start rather than somewhere inside it. That should not matter once the parser is in its error state, but I should check. The rule in nextAfterDigit stays the same: at the end of the buffer, 0 means "no further byte", and the number is complete only when endOfInput_ is set. The first bytes[i] read is fine because getValueToken is only reached after getUnichar has succeeded. ch becomes an int, and the digit arithmetic gets explicit casts to uint64_t.

The one-byte tokens make up most of a document, so getToken moves inline into the header, and the rest moves to a private getValueToken(ch, value). The stream's whitespace skip probably needs to become inline too, and skipCharacters can compare keywords with a short loop instead of memcmp.

This touches other code. Every use of value.number as a field has to become number(). I want the adapter to be final and to get a parserFoundNumberToken that pushes the integer or the decimal text straight onto its stack. The parser can then call that directly when its delegate is an adapter. I still need to check the parser's dispatch for that.

Tests should feed numbers split at every byte position across appends and confirm the same tokens come out. They should cover the end-of-input case for a trailing number, the canonical decimal text including leading and trailing zeros and both exponent signs, and the "Exponent out of range in number" error at kMinExponent and kMaxExponent and just past each. They should check signed and unsigned kinds against number(). Finally, they should parse two decimals in a row and confirm the first one's text was read before the second one overwrites it.